The draw-area widget gets a way to put a text label on an area, such as "REC". Like the widget's other setters, changing a label must request a repaint. If it does not, the label stays stale on screen until something else happens to trigger a redraw.

The data-driven test eachSetterRequestsARepaint covers each setter through a row index. The last rows are set_area_opacity, set_lit_areas, and set_lit_areas with nothing to do. Today the nothing-to-do case is handled by the `default` branch of the switch. The label setter on the widget, set_area_label taking an area id and a QString, needs the same guarantee. So I am adding a row "set_area_label" with index 5. In the switch, I make the empty set_lit_areas call an explicit `case 4` and let `default` call set_area_label(1, "REC"). That keeps the existing rows' behaviour unchanged.

The test has to pin down the same thing as for the other setters. After the call, a repaint is requested but not painted inside the setter. The setter should schedule an update rather than paint synchronously. It is worth checking whether setting an identical label should still request an update. The row only covers a fresh label on area 1.